Font family names such as the MS Sans Serif and Comic Sans MS constants are header globals of type QString. Each one is built at program start-up, and their order of initialisation across translation units is not fixed. They should become compile-time constants, and the font helpers should accept them without converting them first.

Today the header declares MsSansSerif and ComicSansMs as inline const QString built with QStringLiteral. DesignFont takes const QString&. A global QString is dynamically initialised, so code that runs during static initialisation could read it before it exists. The same pattern appears across the project's headers: registry keys, filters, driver names and remarks. I want them all to be inline constexpr QStringView over u"" literals, which need no constructor and can be used in constant expressions. I prefer that over making each one a function returning a QString, because the names stay as they are at the call sites.

DesignFont should take QStringView and call toString() where QFont needs a QString. InstallFontSubstitutions loops over the two views and converts each one for insertSubstitution. Every consumer that passed these constants into a const QString& parameter, or concatenated them, probably needs a check, since a QStringView does not convert implicitly to QString. Tests should confirm that DesignFont still yields the same family, pixel size and bold flag, and that the substitutions still map both families to DejaVu Sans.